Today the main window's slots for date, dispersion-measure and period selection, period navigation, the year/DM/period statistics views, the best-profile links, the view drawings and the flux-density calculator are all stubs. Every view returns false, so the start hint never goes away. These slots should actually work, so users can browse profiles, statistics and flux estimates.

Right now the header comments say these slot groups are "not built yet". For the views, the comment says each of drawGrafikOne, drawGrafikDisp, drawGrafikMulti and the rest returns false, so the start hint stays on screen. The declared interface is already there: changedDate, changedDispersion, changedPeriod, periodNext and periodPre, averageChanged, the statYear/statDisp/statPeriod next and previous slots, radiusChanged, clickedOnLink and clickedOnDateLink, and the changedCalc* slots. What is missing is probably the bodies behind them, which live in the implementation file. I plan to keep the signatures and write those bodies, instead of redesigning the slot set. Callers and signal connections probably rely on these names already.

The false return from a drawing gets a new meaning. It now means "nothing drawn", and the view shown before stays, where before it meant "not implemented". So the drawing functions have to leave the current view untouched when data is missing. The header comments need updating to match. Tests should check two things: navigating at the ends of a period or year range keeps state consistent, and a failed drawing leaves the previous view visible.